Writing a large map as SVG spends much of its time on path coordinates. Each point goes onto the output string a few characters at a time, and each number is formatted one digit at a time. On maps with many polygons, such as shorelines, these numbers are most of the file, so the writing step is slower than it needs to be. It should be faster, and the text must stay byte for byte the same: tenths of a pixel, rounded half away from zero, with the same handling of NaN and very large values.

Today `append_number` limits its input to ±1e12 and sends NaN to 0. It calls `std::lround(v * 10)` to get a `long` count of tenths, fills a 32-byte stack buffer backwards, and appends that to the string. The `path` method of the writer pushes the command letter, the x value, a space and the y value onto `text_` one at a time for every point, and a 'Z' for each closed ring. For a path of thousands of points, that is several appends per point, each with its own capacity check. The digit loop also does one division per digit.

I want a routine that writes a number straight into caller memory and returns the end pointer. `path` can then fill a local buffer of points and append it to `text_` in large pieces. I call it `put_number`, with a constant `number_room` of 24 bytes as the most it may write. `append_number` stays as a thin wrapper over it, so callers elsewhere that build single numbers keep working unchanged. I could have reserved capacity on `text_` and kept the appends, but the checks per character would remain. A local buffer also lets the number routine know its room ahead of time.

Inside the routine I keep the clamp exactly as it is. Instead of `lround`, I truncate `v * 10` to `long long`, which is exact because the magnitude is at most 1e13. The remainder is then exact as well. I add one when the remainder is at least 0.5 and take one away when it is at most -0.5. That is half away from zero, the same rule `lround` applies, and it avoids the library call. To write forwards I first count the digits of the whole part (the loop is capped at 20 to be safe), and then fill from the end two digits at a time from a table of pairs. A single digit is left for the front when the count is odd. The tenth digit comes after the '.'. A value that rounds to zero, such as -0.04, still prints "0.0" with no minus sign, because the sign is decided after rounding, as before. The longest output is a sign, thirteen digits, a point and a tenth, well within 24 bytes.

The path buffer is 8192 bytes. Before each point I flush it to `text_` if `at` is past `sizeof points - 2 * number_room - 3`. A point needs at most one letter, two numbers and a space, which is 50 bytes. That check also leaves room for the 'Z' written after a ring, which is not checked separately. Worst case, the 'Z' lands in the last byte. After all rings, whatever is left in the buffer is appended before the closing quote. The ordering of 'M', 'L' and spaces stays the same.

This belongs with the nearby speed work on large maps, where clipping reuses the storage of a polygon that lies inside the frame and the covered-area pass, on the plain grid, skips rings whose box meets none of the rectangles. This file needs no change for those, though.

A test should check that `append_number` gives the old text for a spread of values. It should include exact halves in tenths on both sides of zero, small negatives that round to zero, whole numbers, values with many digits near the 1e12 clamp, both infinities and NaN. It should also write a path long enough to force several flushes, ideally with closed rings ending near the flush boundary, and compare it with the point-by-point text.